The corner memo keeps a "same latitude" and "same longitude" index for every corner, but these only matter while the corner texts are being built. They bloat the memo and force a second pass over the corners. I want the memo to hold only what is needed afterwards, with the texts produced exactly as before.

Today DescribeCorners loops over the corners twice. The first pass finds samePoint, sameLat and sameLon for each corner and stores all three in the memo, along with the coordinates. The second pass reads the memo back to choose fromLat and fromLon. If that index is below n, it copies the earlier corner's text. Otherwise it formats the value with FormatDms. SameLatitude and SameLongitude are only read in that second pass, so I can use the local sameLat and sameLon directly and build both texts inside the first loop. This works because every index that gets copied is strictly less than n. That corner's text has already been written earlier in the same pass. I'll leave a short comment saying so, because the merged loop depends on that order. SamePoint stays in the memo, and its header comment should describe only that array.

SameLatitude and SameLongitude come out of KfmeCellMemo, so I still need to check that nothing else in the project reads them. A test should pin down that the texts do not change. That includes a corner that repeats an earlier position, a corner that shares only its latitude or only its longitude with an earlier one, and a corner with no match, which should get FormatDms output. SamePoint should still point to the first earlier match, or to n itself when there is none.